The file chooser keeps the preview rows of its last listing for the whole run as full text strings, so this cache is larger than it needs to be. Row order depends on whoever lists the folder. Rows also cannot yet be read aloud, by file name and item name, for accessibility. I want the cache to stay small and to hold a fixed, case-insensitive order. A row must read the same after the message lines change. A row pick must name its exact file, even when the name is not valid UTF-8. A reopening must never reuse rows that belong to a different set of files.

Today `ChooserRows` is a plain struct with public `rows`, `folder`, `pattern`, `fileNames` and `built`. `build` takes a `QStringList` and keeps it in the order given. For an ordinary folder it takes the finished row strings from `ItemPreview::Rows`. Only when the folder or a name carries byte escapes does it fall back to `rowsByBytes`, which reads each file by its bytes. Each row is a padded name plus the item name, stored as a whole `QString` and kept for the entire run. Tests and the session write the fields directly, including fake "cached row" strings, so nothing ties the stored names, rows and flag together.

The need is to keep this cache compact and to make it self-consistent. I'll make it a class that keeps the listed names' bytes, the item names' bytes as the message lines held them at build time, the code page, and a small record per row. Row text is produced only when asked for, through `texts()` and `accessibleText(k)`. Decoding with the stored code page means a later `lines.replace`, or the lines going away, leaves the rows unchanged. That has to be tested by editing the lines after the build, inside a scope that ends before the rows are checked.

A caller-side fix is not enough. I could have the session sort the names before building, but then each caller has to remember to do it. Instead `build` takes the names as `ListedNames` and sorts them itself by lower-cased text, then by the text, so names that differ only in case still get a fixed order. Because the cache then has one canonical order, `fits` can compare the listings as sets. A listing given in another order still fits, while a rename to a different name with the same count does not. The old "a row missing" case no longer exists, since rows can't be set apart from names. I'll drop the removed `rowCount` column from `fits_data`, and fill the cache only through `build`.

The edge cases are mostly about names. A file that is missing or can't be read shows "(can not read file)". A file that isn't an item shows "not .pro file type". An item without a name line gets an empty item name, and its accessible text is just the file name. Names that aren't UTF-8 display with U+FFFD, but the stored bytes must round-trip: `FileNameBytes::encodePath(names().name(k))` must give back the original bytes. When the session accepts a row pick, the path it returns must be the folder plus those bytes. The "Épee.pro" file is not an item, and a row pick of it must still be refused as `NotItemFile` by its bytes. Windows names are UTF-16, so that test skips there. I also have to delete the Latin-1 file myself, because `QTemporaryDir` probably can't remove it.

Beyond this test file, the session tests move to the accessors (`rows().texts()`, `isBuilt()`, `folder()` and so on). The cache-reuse test now builds with different message lines, so reused rows can be told apart from fresh ones. Reading now opens the folder once with `O_DIRECTORY` and reads each name relative to it. `FirstBytes` drops out of the rows code. `ChooserSession` and `FolderListing` probably need a look to make sure they hand over `ListedNames` and index rows in the sorted order.

The tests should pin down several things. Sorting and the row texts, including the unreadable row. The accessible text, which lower-cases the file name. That item names outlive the lines. The byte round-trip and a row pick for non-ASCII names. The order of names that differ only in case, with `fileOfRow(k)` matching `fileNames().at(k)`. And a reopening after a rename that keeps the count: it must rebuild, so row 0 names "c.pro" and the cache's names match the session's.